The formula tables spell out the same unit factors as bare numbers over and over. In the earth-science rules, 0.3048 turns feet into metres, 18410 is the height per decade of pressure in the barometric formula, and 101300 Pa is the assumed sea-level pressure, and each of these is repeated across many rules. The same thing happens in other tables with inches, miles, nautical miles, tsubo and 273.15. A typo in any one copy would go unnoticed and would quietly skew a result. Each factor should be stated once, under a name, and every result should stay exactly as it is today.

The earth-science table works out temperature by height in the standard atmosphere, converts between pressure units, runs the barometric height formula in both directions, and gives the boiling point of water. Several rules take height in feet, and each one multiplies or divides by 0.3048 inline: the ft-bounded checks against 32000 m, the temperature and ground-difference results, the pressure-from-height results, and the ft output beside the metre height. The barometric rules multiply or divide by 18410 in seven places. Three of them, the rules that assume a 1013 hPa sea level, also write Log(101300). None of these numbers says what it means, so a reader has to recognise 0.3048 as the foot and 18410 as the formula's scale height.

The problem is duplication, and nothing is broken yet. If one copy of 0.3048 were mistyped, that single rule would drift with nothing to flag it. Other tables have the same pattern with 0.0254 for inches, 1609.3 for the mile, 1852 for the nautical mile, 3.3058 square metres per tsubo, and 273.15 for zero Celsius. Because the same conversions are scattered across several domain files, the unit factors belong in one shared header, which I'll call formulas/unit_factors.h. It will hold MetresPerFoot, MetresPerInch, MetresPerMile, MetresPerNauticalMile, SquareMetresPerTsubo and ZeroCelsius, and each table file will include it.

There are two constants that nothing outside this file uses: the barometric 18410 and the 101300 Pa sea level. I'll keep those file-local, as BarometricHeight and SeaLevelPressure in the anonymous namespace, under one comment that says 101300 Pa is the 1013 hPa the rule texts mention. Putting them in the shared header would make the header look like a grab bag of physics instead of unit factors. I could have followed the existing pattern of small helpers such as TemperatureAt and DifferenceToGround and written a BarometricHeightBetween function. But the rules differ in argument order and in which pressure is the reference, so named constants are the smaller and clearer step. The Doc strings and rule texts still carry the literal numbers for users, and those must stay untouched because they are displayed text.

The edge cases are about exactness. Each named constant has to hold exactly the literal it replaces, stored as a double. Otherwise the output under formats like "0.00000" could shift in its last digit. Where a literal was a plain integer, as with 18410 and 101300, it meets Num through the same arithmetic as before. Pow(10, … / BarometricHeight) and Log(SeaLevelPressure) should evaluate identically as long as Log and Pow accept a double the way they accepted the integer literal, and I still need to check their overloads to be sure. The check that compares c["ft"] against Num(32000) / MetresPerFoot keeps its exact bound.

Besides this file, the daily screen-size helper, the plane-figure square and rectangle rules, the radio noise and ghost-width rules, and the travel-time rules all swap their literals for the shared names and include the header. I should also grep for any remaining 0.3048, 0.0254, 1609.3, 1852, 3.3058 and 273.15 in code, as opposed to display text. In the radio file, 15750 and 0.83 stay inline because they are not unit factors.

A test should pin the outputs before and after for representative inputs. It should cover a pair of pressures in each order, a single pressure against the 1013 hPa default, heights in m and in ft for the pressure-from-height rules, and a feet height just under and just over 32000 m worth of feet, to confirm the filter boundary. The formatted strings should match character for character. A few static checks that MetresPerFoot equals 0.3048 and the others equal their old literals would guard the shared header directly.